An open device window has no way to show the operator what happened to the last command sent to that device. After a set-point step, the operator should see, in that device's window only, the action, its parameter, the time and its confirmation state, updating as the controller confirms. Other devices' windows must stay untouched.

Today the command trail (the CommandTracker behind plant.trail()) emits commandChanged for each state change of a tracked command. In the set-point step test, that means one entry when the command is written and one when the controller's report confirms it, both with the same id. Nothing turns these signals into per-device text for a window, so each window would have to filter and format them itself. I want a small watcher object that is built from the trail plus a device address. In the test it is called with 0, 5 and 8 for one device and 0, 12 and 4 for another. It holds the text for the most recent command addressed to that device and starts empty.

The test should pin down three things. The text is empty before anything is sent. After confirmation it reads "последняя команда: увеличить (параметр 1) в 10:00:14 — подтверждено". A watcher for a different device stays empty. The watcher has to filter on the address carried in the trail entry and format the time from the entry's timestamp. It also has to replace its text on every change, so that the confirmed state overwrites the written state. Whether entries already carry enough address detail to filter on still needs a look.